The fuzz target for the printed-list layout only knows the standard fonts. It builds its expected letters from the raw names and compares bytes. Names with characters outside the standard fonts are now laid out in the system's fonts instead, and that printing composes text and may print U+FFFD for a character that no font has. The fuzzer therefore cannot run over the same documents that real lists produce. It should lay out in the fonts the story actually needs and still check two things: every character is placed once and in order, and nothing is drawn below a page's foot.

Today the fuzzer reads blocks of names from its input and builds a Story of KeepTogether blocks, each a "Kategorie" heading and a table. It lays the story out in a default PdfDocument. As it goes, it appends the letters of each name to an expected UTF-8 string, where the letters are the printable code points minus blanks and line breaks. Afterwards it collects what the paragraphs, blocks and tables actually placed and compares the two byte for byte. That works while every document uses the standard fonts. It no longer holds once a story whose names go beyond those fonts is printed with shaped system fonts.

Shaped printing changes the text in two ways. It composes the cleaned text to NFC, so a base letter followed by a combining mark can come out as one precomposed code point. A character that no font covers can come out as U+FFFD. Both break a byte-exact comparison. Composition changes the sequence, and a replacement character never matches the bytes of what it replaced. So I want the fuzzer to choose fonts the way the real code does, build the expected text the way the writer prints it, and tolerate only that one substitution.

First I decide the fonts from the story itself, with fonts_for(story), before lay_out takes the story by move. I pass the result to PdfDocument, so layout measures and wraps in those fonts. Instead of accumulating expected letters while building the story, I keep the texts in placement order: each heading, then its names. Once the fonts are known, I derive the expected letters from them. For shaped fonts I first clean each text with printable_code_points and then NFC-normalise it with g_utf8_normalize. If normalisation returns null, I fall back to the cleaned text. This means the fuzz build now depends on glib, which probably needs a look in its build setup. I could instead have normalised the placed text too and compared the two normalised forms. But that would hide a writer that forgot to compose, and I want to check what it actually prints.

Next, I switch letters and placed_letters from std::string to std::u32string. Comparison then goes code point by code point, and a U+FFFD in the placed text lines up with exactly one expected character. The new same_letters check requires equal length. It accepts a position where the placed character is the expected one or is U+FFFD. The failure message keeps its wording, but its counts now mean code points rather than bytes. The U+FFFD allowance also applies in the standard-font case. That is looser than necessary there, but harmless as long as standard layout never emits U+FFFD.

A few edge cases need thought. Normalisation happens per text, and the splitting of paragraphs at page breaks must not change composition. The paragraph code now keeps its wrapped lines when a part is split, so the parts should print what the whole would have. Combining marks on a blank or line break are worth keeping in the corpus. Empty blocks are still skipped, and "Kategorie" is still expected once per non-empty block.

The fuzzer should pin down three things. A story that needs shaped fonts still places every composed letter once and in order. No character may become anything other than itself or U+FFFD. The placement-below-foot check keeps holding whichever fonts were chosen. That last point matters because the system fonts measure differently and the new KeepTogether split places parts differently.